Calling a native from script costs more than it should. Almost every native reads a few parameters by name and writes a result into its "return" slot, and each of those steps goes through out-of-line calls and a name search. Reading a plain text value and handing over a freshly built text result also do more work than needed. I want the per-call overhead of natives cut down without any change in behaviour: the slots a native gets have to be the ones the normal search would find. That includes code run in the meantime, a parameter named "return", and nested native calls, under both compiled and walked execution.

Right now `child_or_new(const char*)` and `result_value()` are ordinary out-of-line members. The first goes through `find_child`, whose bloom bits only help when a lookup fails, then the listed search. The second builds a lookup of "return" through `child_or_new` every time. `as_text()` tests INTEGER, DOUBLE and NULL_KIND before it reaches the common case of a plain string. `set_text(CText&&)` move-assigns and then clears the source, which costs calls that a native returning a built text pays on every call.

I won't build a general lookup cache. I'll make these paths inline in the header. For a call scope with no `child_index`, which by the header's comment holds fewer than a dozen children, `child_or_new(const char*)` walks the list and compares the name plus its NUL with `memcmp`. Otherwise it falls back to a private `listed_or_new`. For `result_value()` the engine already knows the "return" slot it created when it sets up a native's call. It can record that slot in a thread-local `native_result` together with the scope and the current `child_list_epoch`. The inline `result_value()` uses the record only when both scope and epoch match, and otherwise calls a private `found_result()` that does the old search. The record holds the scope only when no earlier child is itself named "return", because a script can name a parameter that way and then the search finds the parameter. A native that runs script or another native changes the epoch or clears the record, so it falls back to the search. The record lives here as a thread-local definition, and the engine sets and clears it around each native call.

For `as_text()` I'll add an inline test that returns `text_value` at once and move the rest into a noinline helper. I still need to confirm that `NUMERIC_KINDS` covers every bit the slow path handles before its KIND_MASK branch, or a null value could read as its stored text. `set_text(CText&&)` will swap length, capacity and buffer, then empty `s` only if it ended up non-empty, so that an empty, possibly bufferless `s` is never written to.

The tests should compare what a native gets from `child_or_new` and `result_value()` against a plain list search. They should cover a parameter named "return", script run inside the native, natives nested several levels deep, a native reached through an alias, loops, and an error thrown inside. Each case should run both compiled and walked.